The recording list in the review window shows each recording's duration, cutoff and heart rate from its sidecar, but not the murmur finding or the lung-sound call that the sidecar may now hold. Reviewers want to see these calls in the list without opening each recording, so they know which ones to listen to again.

Today listed_recording carries the duration, the cutoff and the heart rate. describe_recording fills these from the parsed sidecar and ignores s.murmur and s.lung. same_listing compares no murmur or lung field, so a sidecar that gains a finding would not register as a change in the list. I am adding an optional murmur_finding and an optional lung call to the listing. Both stay empty when the sidecar has none or cannot be parsed, and a damaged sidecar already falls back to the names.

For lungs the list does not need the events, which belong to the window. So I am keeping a small struct that holds the record class and its probability, taken from lung.probabilities at the record's index, and it can use a defaulted ==. I compare murmur_finding field by field inside same_listing, because it probably has no equality of its own. The header now includes the analysis headers. Tests should check that a sidecar carrying a murmur and lung sounds fills both fields, that a sidecar without them leaves them empty, and that editing a finding makes same_listing report a difference.